Making a certificate still defaults to a 1024-bit RSA key, and picking 1024 or 1536 bits gives no notice at all. The default should be 2048, choosing 1024 or 1536 should bring a warning that the key is weak, and the help text (English and Korean) should say so.

The Korean table maps each English help string to its translation, keyed by the exact English text. Today it holds "the RSA key's length (default 1024)", which matches the help on the `--bits` option of the certificate-making command. That option's help now becomes "the RSA key's length (default 2048; 1024 and 1536 are warned of as weak)". The old key would then stop matching, and the Korean help would probably fall back to English. So the entry has to be replaced with the new English text, word for word, and a Korean sentence saying the same thing: default 2048, 1024 and 1536 warned of as weak.

The allowed sizes stay 1024, 1536 and 2048, so only the wording changes here. The default and the warning itself live elsewhere. The dialog test now expects two messages: first one starting "An RSA key of 1024 bits is weak", then "Succeeded in saving the certificate." If the warning message is also translated, it still needs a look, since I cannot confirm that here. A test should pin down that every help string has a Korean entry, so a stale key like this one gets caught.